Running `update` on a container rewrites it by building a new file beside the target, and that new file gets the permissions of a new user file. So an update can quietly reset a file someone deliberately set to owner read/write plus group read. When run as root, it can also hand the file to root. An updated file should keep its mode and, where possible, its owner.

The write path builds the replacement with `CreateFileBeside`, which by its own description uses the permissions of a new user file, then installs it over the target. Nothing I can point to copies the old file's mode or ownership onto that replacement. So after `update` the target probably ends up with default bits and the updater's uid. I want the target's mode, and its owner when the process may set it, applied to the new file before it replaces the old one. That way there is no moment where the final file has the wrong mode. Fixing it with a chmod after the rename would leave such a window. Exactly where this lands in the save and install helpers still needs a look.

The test pins the behaviour down. It sets the container to owner read/write plus group read, runs `update` with `-q`, and expects exit code 0. It then checks the permissions are exactly those bits and that the content now carries `Ver=1110.03`. Only the superuser can give a file away, so the test chowns the file to 65534 and checks `st_uid` only when `geteuid()` is 0. Other runs still cover the mode. It needs `sys/stat.h` and `unistd.h` for `stat`, `chown` and `geteuid`. The group id is not asserted.